Several places in the engine and the command-line tool each keep their own small "close this descriptor when it goes" class or struct. These copies differ slightly and make the same cleanup rule hard to keep consistent. I want one shared owner of a file descriptor, used everywhere, including openWholeFile.

In openWholeFile a local struct, OwnedDescriptor, holds the descriptor returned by openRegular. Its destructor closes the descriptor when it is non-negative. Ownership passes to the TextFile by setting the field to -1. That covers the early returns and the throws that may come from reserving the bytes or from admit. The same idea is written again as Descriptor for the spool file, as Discard for the sink, and as FolderDescriptor for folder writes. Rather than keep four copies, I use the shared OwnedDescriptor from engine/descriptor_io.h. Its destructor is defined next to writeAll. It exposes fd() and release(), so this file keeps the same behaviour.

The raw opening moves out to plain functions, such as openFolder and openDiscard, and each caller wraps the result. Here, fd() replaces the field read, and release() replaces the -1 store. It must come after make_unique succeeds, so that a throw there still closes the descriptor.

A test should check that a failing admit does not leak the descriptor. It should also check that a successful open leaves it owned by the file and not closed twice.